Two small helpers are copy-pasted across the storage sources: one reads a query parameter and falls back to an empty string, the other wraps escaped text in an XML element. Each file keeps a private copy in an anonymous namespace. They should exist once and be shared, so fixes or changes to escaping or query handling cannot drift between files.

Right now this file defines queryText and element as file-local helpers, and storageError uses element to build the Code, Message and detail children of the Error document. Another storage source has its own identical copies of both. The bodies match today, but nothing keeps them in step. If someone later changes how element escapes, say, error bodies and other XML replies could quietly start to differ. There is already a storage_internal namespace in this file (it holds percentEncoded), and its header declares shared helpers such as readAll, writeAll, copyFileInto and storedHeaders. That is the natural home for these two.

I'll move both definitions into storage_internal here and declare them in that header, each with a one-line comment. Then I'll delete the private copies in the other file so it uses the shared ones. storageError sits outside the namespace, so it has to call storage_internal::element explicitly. Since element calls storageXmlEscaped, which is defined earlier in this file, it still resolves. Behaviour shouldn't change: a missing parameter still yields "", and element still escapes only the text, not the tag name. Any other file with its own copy probably needs the same cleanup, and I should check for name clashes where callers pull in the namespace. A test should pin down the exact Error XML, including escaped details, and the empty-string result for an absent query key.